The host document accepts documents with sides up to 65535 pixels and checks whether it can write a path only from the extension and the colour mode. PSD files cannot hold more than 30000 pixels a side, so a large document bound for a .psd file passes the check and fails only when it is written, after the filter has already run. The check should also take the document's size, refuse a PSD that is too large up front with a clear reason, and still allow PNG up to 65535. The header's limits comment should state each format's real limits.

Alpha channels saved in a PSD (stored selections) should also be kept when the file is read, so the filter can use them.

Today CanWrite takes only the path and the mode. It decides by the ".png" or ".psd" extension and gives the reason when it says no. The header states one ceiling of 65535 a side and calls that "the file formats' limit". That is wrong for PSD, whose format stops at 30000 a side. It also misstates the source of 65535: that number comes from the framework's 16-bit sizes, and it is not a property of the formats. PNG can hold more than 65535, and JPEG stops at 65500. The result is that a 40000-pixel document read from a PNG is accepted and processed, and then it cannot be saved as PSD.

I want CanWrite to take width and height as well, so the check runs before any work is done. The signature gains two int32_t parameters. Zero means "not known yet", because a caller may check the output path before the input has been read. In that case only the extension and mode checks apply, and a later call with the real size completes the test. I considered a separate size check at the Write call, but then the failure still arrives after the run. Keeping everything in CanWrite leaves a single place that gives the reason. The limit is a constant next to kMaxSide in the implementation, 30000, compared inclusively so that exactly 30000 passes. Every existing caller of CanWrite has to pass the size. Those callers probably sit in the option handling and the runner, and the new export path for PSD pieces should use the same check.

While I am in this reader I also want to keep a PSD's saved alpha channels. I add a Channel struct with a name and a canvas-sized plane, and a channels vector that the PSD reader fills. Nothing writes these channels. To keep the reader manageable I split i_ReadPSD into i_ReadPSDImage and i_ReadPSDChannels. The channel reader returns nothing and takes the budget, because a missing or damaged channel should not make the whole document unreadable. I still need to check how it records a channel it skips, probably as a line in notes.

Tests should cover these cases: a PSD path at 30000 by 30000 is accepted; 30001 on either side is refused with the reason; a PNG path at 65535 is accepted; a zero size falls back to the mode check alone. For the channels, a PSD with named alpha channels should read back with the same names and canvas-sized planes, and a PSD without any should leave channels empty.